The identifiers attached to protocol faults don't follow one convention. Some name the rule that must hold, such as "new.sd.fond-matches-months". Others name the failure, such as "intake.listing-refused", "intake.workdir-busy", "setup.incomplete" and "new.na.idnp-duplicate". Anyone filtering or grouping findings by id has to remember which style each check uses, and a failure-style id reads oddly next to its passing counterpart. I want every fault id to state the requirement the check enforces: the intake checks here, the setup checks, and the validation findings that the record tests assert. Ids and messages should be equally easy to read.

In this file the intake faults are tagged with ids that describe what went wrong. The listing check in ListingAccepted tags both its heading and its message "intake.listing-refused". WriteExtractionError tags every explanatory line "intake.extraction-failed", and tags its conditional oversized-package line "intake.size-cap". WriteBusy uses "intake.workdir-busy" and also passes the same text to the port's ShowError. UnRarNamedPackage tags the name refusals "intake.package-name". Elsewhere, ids like "new.ip.fond-matches-declarations" already read as the condition that should be true. The mix comes only from inconsistent naming.

I'll rename each id to the positive requirement: "intake.listing-package-only", "intake.extraction-succeeds", "intake.size-within-cap", "intake.workdir-free" and "intake.package-name-valid". The listing heading and its message must keep sharing one id so they still group together. All the extraction lines keep a single id, and the size line keeps its own separate one. Messages, colours and control flow stay as they are. Only the second argument to AddFault changes. I considered leaving the failure-style ids and renaming the positive ones to match, since more existing ids name failures. Requirement names also describe the check even when it passes.

The same renaming has to happen in the setup code ("setup.incomplete" becomes "setup.complete", "setup.missing-part" becomes "setup.part-present") and in the validation checks. The FindingRecords tests pin those validation ids: "pack-duplicate" becomes "pack-unique", "periods-overlap" becomes "periods-disjoint", "yearly-limit" becomes "sum-ap-within-yearly-limit", and so on. Anything else that matches on the old strings, such as reports or configuration, still needs a look. Tests should assert the new ids exactly, so that a leftover old name fails.